The per-board record and the product table live under core, next to registry code that has nothing to do with them. Callers reach a board's state through a core accessor that hands back a loose record with per-product fields copied into it. The board and its product data should have their own home, outside core, so core stops owning board state. The public capability and remote-server queries must keep returning exactly what they return today.

In this file, KORVAL_GetCapabilities and KORVAL_GetRemoteServer both open the board and then fetch its record with device(slot) as a const TDeviceData reference. They read PID, the transport (through usb::transport_of), Handle and DevPath. The products header comes from core. Elsewhere the same record is being replaced by a Board fetched with board_record(slot). Its per-product values such as DIOBytes, Counters and bGetName are reached through b.row() and no longer copied onto the record. Placement now works by slot, and the board headers sit under a board directory. So this file only has to follow along. It includes board/board.h, takes the products header from its new board location, and reads the same fields off a Board reference.

board_record returns a non-const Board&, so the locals become plain references even though these functions only read. The fields they touch (PID, Handle, DevPath and the transport) all stay on Board, so no row() lookup is needed here. The remote path logic is unchanged. A remote board's DevPath is "HOST:PORT/…", and the server is the part before the first '/'. A local board yields an empty string, and the size returned still counts the terminator. A test should pin down three things. The capabilities for a known PID still report the right DriverPath. The remote-server query still returns the host part for a remote board. It still returns an empty name of size 1 for a local board. I should also check that nothing else still includes core/products.h.